The main window currently holds the engine's state, start/stop logic and the setup hook that tests use to script the engine. That logic now moves into a separate session object, and the tests need a way to reach it and set the scripted engine before the window shows.

Today the tests set `w.main->MakeEngineSetup` directly on the window. The window also keeps `EngineStatus`, `EngineMessage`, `NoSoundDevice` and `EngineConfigKept` itself, and starts the engine through `StartLinphone`. All of that is moving into an `EngineSession` that the window creates with `new EngineSession(Config, this)`, so it becomes a child of the window. The window then reads the state from the session. Once the window no longer has the setup hook, the tests cannot reach it through the window.

I am adding a `session()` helper next to `timer()` and `controls()` in the test fixture header. It finds the child through `part<EngineSession>`, the same lookup `timer()` uses, but without the object name `timer()` passes. I am not adding a getter on `TForm_Main`: the fixture already reaches parts through lookups. The header needs to include `engine_session.h`.

The registration and engine-recovery tests switch to `fixture::session(...)->makeEngineSetup`, and each must set it before the window shows. The tests for the register command's text leave the registration suite and probably belong with the session's own tests, which still needs a look. Two cases are worth a test: that `session()` returns the object the window actually starts, and that a setup assigned through it is the one used.